In the test DiffusionAtRateZeroKeepsOrLosesNegativeZeros, one gtest expectation sits as the bare body of an unbraced `if`. This is fragile and can draw compiler warnings. While the edge handling is being reworked, the test should read cleanly and build quietly, and it should check exactly what it checks today.

At present, the loop in this test calls `fluid::diffuse_field` on `u` and `u_src` in `EDGE_COPY` mode at rate zero, then asserts `agree()`. When `seed_at >= 14`, it also expects the sign bit of `u_src` at cell (1, 1) to still be set, because the front has not reached the corner. That expectation is written as a one-line `if` whose body is `EXPECT_TRUE`. gtest assertion macros expand to their own if/else statement, so an unbraced outer `if` like this probably invites a dangling-else warning on some compilers and reads ambiguously.

I will brace the body and change nothing else. Folding the condition into the assertion, for example `seed_at < 14 || signbit(...)`, would also silence the warning. I am not doing that because it makes the failure message harder to read. The unconditional check at `(seed_at - 1, seed_at)` stays as it is. The edge rule is also being rewritten to write the rows `j = 0` and `j = last` with `memcpy`/`memset`, so this test should keep passing unchanged. The `agree()` and sign-bit assertions are what pin that behaviour down.